The language test, like the other test suites, still uses capitalised names for its free helper functions (seed search, QString-to-std::string conversion, accessible-name lookup). It also calls the game library's free functions under capitalised names for dealing a grid and reading a prize from a draw. The project's convention is lower camel case for functions, as member functions like nextBelow and childCount already use. The test should follow it and call the game functions under their lower-camel-case names, so the code reads consistently and keeps building once the library is renamed. The test's behaviour must not change.

The language test has three free helper functions in its anonymous namespace. SeedWinning searches seeds from 1 up to, but not including, 1000000 for one whose first spin wins a given number of lines. Text turns a QString into a std::string for gtest messages and comparisons. Name reads an accessible interface's Name text and returns an empty QString when the interface is null. SeedWinning copies the start-up sequence of the window: it builds an engine::RandomGenerator from the seed, calls game::DealGrid with 0, then passes random.nextBelow(game::kPrizeDrawRange) to game::PrizeForDraw. All of these names are capitalised, while calls like toStdString, childCount and nextBelow are lower camel case.

The game library's free functions are being renamed to lower camel case as well: dealGrid, prizeForDraw, isWinningLine, loadMedia, createGameScene and buildCardBoard. The old spellings will probably stop existing, so this test has to switch to game::dealGrid and game::prizeForDraw or it will not compile. That makes the change required, not just cosmetic, for this file. While I am in it, I rename the local helpers to seedWinning, text and name to match the other test files that get the same treatment.

The obvious alternative is to leave the test helpers alone and change only the two library calls, or to keep the old library names as forwarding aliases. I reject both. Aliases would keep two spellings alive with no caller needing the old one. Half-renaming a file would leave it inconsistent with the sibling tests, which are moving to firstSpinLines, seedWinning, text, name and similar in the same step. The mechanical rename is the least surprising result.

Shadowing needs a careful look. The new text helper takes a parameter that is also called text. Inside the helper, text.toStdString() resolves to the parameter, which is correct. The showError lambda also takes a QString named text and calls text.toStdString() on it, so the parameter hides the helper there too, which is again what the lambda wants. Everywhere else, such as text(translations.language()), text(button) and text(names.join(u'|')), there is no local named text, so the namespace-scope function is found. The name helper is used as name(tree->child(i)) and name(board->child(0)). The lowercase name does not clash with QAccessible::Name, which is always qualified. Nothing in the test body declares a local called seedWinning or name, so those calls resolve as before.

Nothing else in the file needs to change. The test still reads the desktop languages through app::Translations, still builds a MainWindow with a ManualTickCounter at 1000 ticks, and still checks that the Exit, Spin, Toggle fire, Sound and Board names appear in the accessible tree. It also still checks the translated welcome text and the plural "You won %n bonus turn(s)" message for kWinningLines, both on the 3D message line and on the board's first accessible child. The other test files need the same rename, including the fixture methods that call game.startMainSide, stepGame and requestSpin. Every library call site probably needs a look too, so no capitalised spelling survives.

No new test is needed. This test itself is the check: it must compile against the renamed library and pass exactly as before. Success means seedWinning finds a seed whose first spin yields two lines, the game reaches GameState::Celebrate, and every translated string still matches the catalogue.